When water crosses a lake's shore and the giver holds less than the face flux would move, the water moved is cut to what the giver holds, but the discharge the face reports may not be cut with it. A channel lake holding 1 m3 should report no more than that over the step. A steep cell that runs into an overland lake should hand the lake exactly the water it held, and the face should report that same amount. Otherwise the face discharges and the lake's books disagree with the water that actually moved. This needs to hold under the explicit, ADE and ADE-PC schemes.

The existing shore test already checks the water side of a small channel lake. The lake stands 0.3 m above its shore and would push about 46 m3 over 10 s, yet it holds only 1 m3. The land gets 1 m3 and lake_out_dv books it once. What nothing checks is ov_qx on that face. When a giver's outflows are cut to the water it holds, the volume moves correctly, but I suspect the recorded face discharge keeps the uncut Manning or lake-weir rate. Anything that reads face discharges would then see far more water leave than the lake ever had.

The other direction worries me more. Under the explicit scheme, a cell whose faces take slightly more than it holds is cut to its water and does not restart on a shorter sub-step. That happens when the excess is below the 0.1 mm threshold that shortens the sub-step. Until now the explicit scheme routed grids with overland lakes and no channel lakes through its own sweeps, with a separate depth-change buffer. I am folding that into route_local_substeps, so the ordinary faces within the stability bound carry overland lakes too. The lake's exchange must then take the cut volume, not the flux the face first asked for. I want one place where the cut applies to depth, face discharge and lake exchange together, rather than patching the reported discharge after the fact.

The new case is a cell holding 1 mm on a 10 m grid, 0.1 m3, beside an overland lake whose level sits 7.655 m below the cell's ground. Manning gives sqrt(0.7656)/0.05 × 0.001^(5/3), about 1.75e-4 m2/s. Over 60 s that is 1.05 mm, just past what the cell holds and below the shortening threshold, so the cut path runs. Under the explicit scheme the cell should end dry, olake_table exchange should be 0.1, and ov_qx × dt should be 0.1, all to 1e-15. ADE and ADE-PC may leave some water on the cell, so for them I only pin conservation: exchange plus the remaining depth times area equals 0.1, with exchange positive.

For the channel-lake case I add a check to each scheme that ov_qx on the shore face is non-negative and that ov_qx × 10 is at most 1 m3 plus 1e-12. For ADE that is the step's mean. For the explicit scheme and ADE-PC it is the last sub-step's, when the lake had nothing left, so the bound is loose for them but still catches an uncut rate. The lake-extent functions also gain a blocked-share argument, which touches their callers in the lake tests.